The simulated NE agent rebuilds its PVC check records (row states, static IPs, rule and service-type checks and the rest) every time RefreshPvcChecks runs, even when none of the tables or scalar records those checks read have changed since the last time. That is wasted work on every pass, and it grows with the number of PVCs and related rows. The PVC checks should recompute only when something they depend on has actually changed. When nothing has changed, they should leave their records exactly as they are, and the verdicts must stay the same as today's.

Right now RefreshPvcChecks always builds a SimPvcWorld via PvcWorld(), walks every held PVC to set its row state, and rewrites each check record with Bytes(rec). Nothing stops it from doing all of that again when its inputs are unchanged. The hardware readings already skip work on the same grounds, keeping a HardwareShown snapshot, but they compare a decoded module list against the previous one, which still means decoding every board first.

To cover both cases I want a cheap way to tell that a table's contents are unchanged. CSharedMap is copy-on-write, so I can give it a write counter, bumped in the mutable accessor, and a Stamp() that returns the map pointer together with that counter. If the pointer and count match, the contents have not been touched through this map. Because the counter goes up on every mutable access, a stamp can change without the data changing, but never the other way round. That can only cost an extra refresh, never a stale one. With that in place, RefreshHardwareReadings can compare the boards' stamp up front and return before decoding anything, so HardwareShown keeps a stamp instead of the module list, and the hardware_readings include probably can go from the header.

For the PVC checks, I'll list the tables they read (PVC, row status, static IP, multicast channel, IP traffic profile, next hop, VLAN MAC limit, ACL, static FDB, FDB, SNMP manager) and the scalars (network config, DNS, and the check records). Tables get compared by stamp and scalars by their bytes. A missing table or scalar gives an empty entry, so appearance and removal both count as changes. I take the snapshot after the checks are written, because the function writes its own check records and row-status rows. Snapshotting before would make the next call always see a difference. If the lists leave out something the checks read, the cache goes stale silently, so the lists need to be checked against what PvcWorld and the check code really touch.

Tests should pin down three things. A second refresh with nothing changed leaves the records as they were. A write to any one of the listed tables or scalars brings the verdicts up to date. And the hardware readings still move from one second to the next, and after a board change.